LIKE-prefix escaping is spread across several copies that disagree. Some escape with '!', some with a backslash, one inlines its own escaping, and one list filter does not escape at all. Searches with % or _ can match wrongly. We want one shared way to build LIKE patterns, used everywhere, including the item-search benchmark.

Today the benchmark calls an unqualified likePrefix for the item search. In other places the same idea exists several times. There is an admin/tools LikePattern header whose callers use ESCAPE '!'. There is a members::likePrefix. ReportConditions::prefix does its own backslash escaping of \, % and _. ListConditions::addMemberFilters only appends % and never escapes. Because each call site must pair its pattern with the matching ESCAPE character, a mismatch silently breaks matching. I'm moving the helpers into db/LikePattern as db::likePrefix and db::likeContains, and I'm standardising on backslash escaping, since the report and member code already use that. That means every '!' clause becomes ESCAPE '\\', and the list filter gains an ESCAPE clause.

In this benchmark I only need the new include and the qualified call. Probably the old local likePrefix that ItemSearchSql's users relied on goes away, so the benchmark's ESCAPE clause should be checked against backslash. Tests should pin down that likePrefix escapes \, % and _ and then appends %. They should also check that likeContains wraps the value in % on both sides.